partialRow picks its vector code path differently from the rest of the kernels. It uses compiler-generated CPU dispatch, while the other kernels, such as offerRun, appear to follow a single runtime choice of vector width. Because of this, partialRow cannot be steered or tested by that choice, and it relies on an ifunc-style mechanism that not every toolchain or platform supports. It should run at the same width as the other kernels and still produce the same bits at every width.

Right now partialRow carries `target_clones("avx512f", "avx2", "default")`, so the loader chooses a clone from CPU features on its own. That choice never passes through whatever decides the block width for the rest of the code. I think offerRun hands a `width` to offerRunWith, and that width probably comes from widestBlockTest. If the width is capped or forced for testing, or on a machine where AVX-512 is present but not used, partialRow still takes the widest clone. target_clones also needs ifunc support, which some targets lack. I want one source of truth for the width.

My plan is to move the body into an always-inline helper. I'll wrap it in two small functions marked `target("avx512f")` and `target("avx2")`, and call one of them from partialRow based on a function-local static that caches widestBlockTest(). The cached value is 8 for AVX-512, 4 for AVX2, and anything else falls back to the plain build. I keep the helpers in an anonymous namespace so nothing new leaks out. The loop can be vectorised freely because IEEE division and sqrt are correctly rounded at every width, and I'll say so in a comment. A test should check that partialRow gives bit-identical rows for every width the machine supports. It should also check that the zeroing of f[i] and f[c] still applies only when they fall in [from, to).